In the editor tests, the `fieldGridKeys` test builds its own SQLite fixture step by step. It saves a two-column SQL entry, inserts the master report with id 5 and selects the node and the SQL entry. The shared linked-master helper already does all of this, except that its column list is fixed to three columns. This duplication is easy to let drift. The test should reuse the common setup while keeping its own two-column query, and neither test's behaviour should change.

Today `prepareLinkedMaster` calls `prepare("sqlite")` and saves a fixed query selecting c.id, c.nome and c.cidade from qt_ed_clientes. It then inserts the master row (id 5, tipo '1-master', id_reposql 1). `fieldGridKeys` repeats almost the same sequence by hand, differing only in leaving out c.cidade. It also sets `wizardState().SelectedNodeId = 5` and `SelectedRepoSqlId = 1` itself. The helper's tail is not in the lines I'm changing, but it probably sets those same two fields; I need to confirm that before replacing the inline block.

Rather than adding a second helper for the two-column case, I'll give `prepareLinkedMaster` a `columns` parameter. Its default is the current three-column text, "  c.id,\n  c.nome,\n  c.cidade". The query becomes "SELECT\n%1\nFROM qt_ed_clientes c" filled in with `arg`. With the default, every existing caller gets exactly the SQL it gets now, byte for byte, including the two-space indentation and newlines. That matters if the field parsing or the grids depend on the layout. `fieldGridKeys` then passes "  c.id,\n  c.nome" and drops its hand-written setup. I'll update the doc comment to say the entry selects the given columns.

One thing to watch with `arg` is that percent markers in the format string would be substituted. The format string here holds only %1, so that is fine. No new test is needed. The existing tests that use the default should still pass unchanged, and `fieldGridKeys` should keep seeing exactly two fields, which confirms the parameter reaches the saved SQL.